Two spots in the file layer source don't match the project's formatting conventions. One is an over-long line in the suffix-check helper, and the other is a write lambda that is wrapped awkwardly. Reformat them so the file passes the formatter cleanly. Behaviour must not change.

EndsWith currently keeps its whole return expression on one line. That line combines the size guard and the compare call, so it runs well past the width the rest of the file keeps to. In FileLayer::Write, the lambda passed to Trapped opens a brace block at the end of the argument line and closes it on its own line. That is not how the formatter lays out a short one-statement lambda. Both are layout problems only. The size check still comes before compare, so there is no underflow path, and the lambda still captures by reference and returns the same conjunction of fd >= 0 and WriteAll.

I'm breaking the return after the && and aligning the continuation under text. I'm pulling the Trapped lambda onto one aligned continuation line, which is what the formatter produces. I'm not touching the logic or the names. No new test is needed. Existing tests for EndsWith and for write error trapping should pass unchanged, and a formatter check over the file should report no diffs.